When a probes page opens on a node whose overlay comes from a drawing that has nothing to draw, the page shows no overlay picture and does not say why. The user sees a blank area and cannot tell an empty drawing from a broken import. The page should write a plain line to the information log in this case, while still showing no picture. Also, the editor's units pane should be able to choose the overlay unit by asking the page, rather than by working directly on the overlay view, and the tests should cover that route.

Today the real-board test picks the overlay unit by calling `SelectOverlayControl(id)` on the frame's `COverlayView`. That skips the path the editor's units pane really uses, which is to post a message to the page. So the test could pass even if the page's message handling were broken. I want the test to post the page's select-overlay-picture message with the id, flush events, and check `GetSelectedOverlayId()` on the view before `Apply()`. The existing check that `GetOverlayId()` matches afterwards stays as it is. The page needs a named message constant and a handler that forwards to the view. That work is in the page's source, which I still need to write or look over.

For the empty drawing, the page probably gets a null bitmap back when it renders an overlay with no records, and it says nothing. I want the page to send a fixed text to `InformationLog` at that point. I will make the text a public constant on `Page` so the test can match it without copying the wording. Matching on a substring is better than an exact line match, because the log may add a prefix or other detail around it.

The new test registers a PCB overlay control built from `fake::WrittenRecords(nullptr)` under id 808. It then makes a spatial scan node whose options point at that id, with `kSourceDrawing` and a placement of 0, 0, 1000, 1000. Opening the page should be enough to trigger the log line. The test swaps in a capturing sink through `SetSink` and puts the previous sink back right after `Open`, before the checks on the bitmap and the captured lines run. That way a failure in those checks cannot leave other tests writing into a dead vector. The test pins down two things: the bitmap is still null, and at least one captured line contains the no-drawing text. It prints the captured lines when the check fails. The test needs `<algorithm>` for `std::any_of` and the `InformationLog` header.